Today a scan writes its report file first and its snapshot afterwards, and each write stands alone. If the second write fails (a full disk, for example) or the scan is killed between the two, the folder is left with a report from one scan beside a snapshot from another. Two scans running at once can also interleave their files. The report and the snapshot should always belong to the same scan.

At present `scan_pc` collects the data and immediately writes the report. `run_scan` then captures a snapshot and calls `store_snapshot`, which keeps the old snapshot as the previous one and writes the new one. A failure after the report is written leaves mismatched files, and nothing coordinates concurrent scans. I will split collection from writing: `run_collectors` only collects, and `report_file_text` gives the report's exact content. A single `store_scan` then takes the report text, the snapshot and a pair of paths. It writes both files to temporaries under a folder lock, and only then rotates the previous snapshot and renames each file into place, snapshot first and report last. A failure of either temporary write leaves both old files untouched.

This replaces `store_and_compare`, so the comparison result stays in the returned `StoreResult`. This test needs to pass a report path along with the snapshot path. It should still pin down that the first store has nothing to compare with, that the second reports the card reader as added and leaves the old JSON in the previous file, and that a damaged predecessor produces a compare error naming the file but still lets the new snapshot be written. The benchmark and the CLI need the same switch.